The header describing our type-library behaviour leaves out several things clients rely on. It does not say what a pure dispinterface lists, where the IDispatch base that both dual and dispatch types derive from is described, or how long a library lives while only one of its type infos is held. Its HELPDIR entry also reads ambiguously. Please document these so callers know what to expect.

The header's notes today cover the dual interface well. Its dispatch side lists the IUnknown and IDispatch members before its own, the interface side lists only its own members in vtable order, and GetRefTypeOfImplType(-1) moves between the two sides. A pure dispinterface gets no such note. I want to state that it lists only its own members as FUNC_DISPATCH with oVft 0, and that both kinds take IDispatch as implemented type 0. That IDispatch is described, with IUnknown, by a built-in "stdole" 2.0 library, where GUID*, DISPPARAMS* and EXCEPINFO* parameters appear as void*. I also want to say that a library and all its type infos share one reference count, so a client that keeps only an ITypeInfo still keeps the library alive. The registration list says HELPDIR is "written when szHelpDir is not null". Saying it is left out when szHelpDir is null is the same rule, stated around the case people actually ask about.

The inherited members also need care on the name side. Under the new inherited flag on FunctionEntry, visitNames skips those members, so IsName and FindName should not report QueryInterface or Invoke as names of the library. Tests should pin down several things. A pure dispinterface's own member list and its implemented type 0 should be checked. That type's containing library should be stdole 2.0, with void* for those parameters. A type info should stay usable after the last library reference is released. IsName should be false for an inherited member name. HELPDIR should be absent when szHelpDir is null. I still need to check that the stdole library and the shared count are implemented exactly as described.